Each window test sets up and tears down the main window by hand: the default locale, a fake platform, a window, how often events run, waiting for exposure, and a final check that no top-level widget is left. Each copy differs a little, for example in which locale it restores afterwards. I want one shared setup that each test only parameterises. The zoom test should also pin down when the caption changes during the third double-click: every field change should still see the "lower right corner" caption, and the idle caption should appear only after the fields are written.

Today tst_Zoom derives from QObject and has its own init and cleanup. init sets the default locale to German, creates a FakePlatform and a MainWindow, calls letEventsRunEveryMillisecond, shows the window and waits for it to be exposed. cleanup deletes both objects, sets the locale back to QLocale::c() and checks that no top-level widget is left. The clear test repeats this almost word for word. The render run test instead restores German and sets the run's event interval to 1 itself. The bad input test never restores the locale. Each main also builds its own QApplication and calls setUpApplication. These drifting copies are the reason for the change.

I'll derive tst_Zoom from a shared WindowTest fixture. Its constructor takes the locale and whether events run every millisecond. The private slots init and cleanup go away, along with the m_platform and m_window members and the application.h include. main becomes windowTestMain<tst_Zoom>. The body of fieldTexts and the tests keep using m_window and m_platform unchanged, so the fixture probably keeps those names as protected members. I'll check that before relying on it. I'll also confirm that the fixture's cleanup still checks that no top-level widgets are left. I chose a base class over a helper each test calls because the render run test still needs its own init and cleanup, and it can chain WindowTest::init and WindowTest::cleanup around its own steps.

Some renames go along with this. The section type is now RunSection, so ExampleSection changes its declared type. The instruction constants become IdleCaption, OriginTakenCaption and CornerTakenCaption. That matches the clear test, which renames WindowBackground to FormBackColor, and it names these strings for what they are: the captions of lblVergroeßerungText.

The new behaviour check belongs in zoom(). Before calling zoomBy, I connect textChanged of txtX0, txtX1, txtY0 and txtY1 to a lambda that records the caption's current text. The lambdas capture locals by reference. To keep the connections from outliving the function, I give them a local QObject as the context object. The expected number of notifications is the number of positions where the expected fields differ from fieldTexts() before the zoom. I count this with std::inner_product, using std::plus<> and std::not_equal_to<>, which needs <functional> and <numeric>. textChanged fires only when a text actually changes, so this count should match the number of recordings. The test then compares the recorded captions to a QStringList of that many copies of CornerTakenCaption. The existing check that the final caption is IdleCaption stays.

There is one edge case. If a data row ever zoomed into exactly the default fields, nothing would change, the recording would be empty, and the comparison would pass without proving anything. I guard against that with QVERIFY(fieldsChanged > 0). If the window sets a field twice, or writes one field without changing it, the count is still correct, because only real changes emit the signal. A surface point is also set before the zoom and the picture is captured. That setup runs before the recorder is connected, so it cannot add entries.

The test should pin down the order the comment states: the third double-click writes the four fields first and only then sets the idle caption. It should keep every existing assertion about labels, flags and the Imax text. instructionFollowsState, fieldNotANumber and overflow should pass with only the constant names changed.